Each of our benchmark programs defines its own private reporter that wraps the console reporter, records results, and prints comparisons after the run. The copies have drifted apart, and fixes have to be made in each one. We want one shared way for a benchmark binary to collect run results and print them as ratios against a baseline. Each program's existing console output should stay the same.

In this file, RatioReporter subclasses benchmark::ConsoleReporter. ReportRuns stores each run's name and adjusted real time, and Finalize prints the page size followed by a line per benchmark with microseconds and a ratio to the first result. Three other benchmark programs carry similar classes that differ in unit, column width, precision, which counters they keep, or which results they compare. I am adding a shared header with a collecting reporter that keeps names, times and counters and offers lookup by name. Next to it goes a helper that prints baseline ratios with the divisor, unit label, name width and decimal places as parameters. For this file the arguments are 1000.0, "us", width 24 and precision 2. The page-size line moves into main right after RunSpecifiedBenchmarks returns.

Finalize is called from inside the run, so printing after RunSpecifiedBenchmarks returns still comes after the console table, which keeps the order the same. The existing empty-results guard has to carry over into the helper. A test should check that the output text and ordering match what the old reporter printed, including the baseline line showing x1.00.